The Statistics window polls the main performance, the compared performances, the replay position and the plot's chosen series on a timer several times a second while it is open. This wastes work, can lag behind changes by up to one tick, and depends on raw pointers and a callback that the caller has to assemble. The plot window and control panel now work through one shared session that announces its changes. The Statistics window should become a plain view of that session. It should update when the session says something changed, and no polling should remain.

Today `StatisticsWindow` is built from a `StatisticsSubject` made of three raw pointers (performance, compared list, replay position) and a `chosenSeries` function. A `QTimer` with `kLookMs` of 100 starts in `showEvent` and stops in `hideEvent`. Each tick calls `Look()`, which builds a `Key` from the events and settings. If the key differs, `Look()` starts a measurement in the background through the `QFutureWatcher`. It then reselects the main performance's row when the chosen series changes, and moves the curve's current-event mark. All of this is only change detection by polling. The shared session now announces its changes, so the timer is redundant, and the pointer bundle only mirrors state that the session already owns.

I will keep `Look()` and its key comparison as they are, and change only what drives them and where they read from. The constructor takes a `Session&` and registers a listener with `session_.Listen`. The listener calls `Look()` only while `isVisible()`, which replaces the timer's start and stop. `showEvent` still calls `Look()` so a window that was hidden catches up when it reappears, and `hideEvent` has nothing left to do beyond the base call. The key comparison still matters: a notification that leaves performances and settings alone, such as a replay step, must only move the mark and not start another measurement.

I could forward session notifications into the old subject, or keep a slower timer as a fallback. Either would leave two sources of truth and keep the lag. The window should read `session_.Main()`, `session_.Compared()`, `session_.Settings()` and `session_.Position()` directly. The chosen series comes from `session_.ChosenValueKind()`, mapped in a small `ChosenSeries()` helper: Velocity goes to Velocity, Tempo to Tempo, and anything else to Timing. This keeps the old rule that an unset choice means timing.

There are some edge cases and small shifts in behaviour. Without a main performance, `HasPerformance()` guards the main row. But `key.settings` and the delay passed to the measurement now always come from the session's settings. The old code used the performance's own settings, or a delay of 1 when there was no performance. The current event is now always `Position().currentEvent - 1`, not -1 when no position was given. Lifetime also matters. The session holds a callback that captures `this`, so the destructor must call `StopListening(listening_)`. The header should say the session must outlive the window. A measurement still in flight when the window closes keeps finishing on its own, and its result is dropped as before.

Other places have to change along with this. `ShowStatisticsWindow` takes the session instead of a subject. The plot window's Ctrl+T action, which today builds the subject with a lambda over the value kind, has to pass its session. The header loses `StatisticsSubject`, the `QTimer` forward declaration and `lookTimer_`, and gains `session_` and `listening_`. The file comment should describe the window as a view of the session. Any test that constructs the window with a subject will need updating; that still needs a look.

A test should pin down several things. Changing the session's performances or settings while the window is shown starts a measurement without any timer elapsing. A change while the window is hidden starts nothing until it is shown again. Changing the chosen value kind selects the main performance's row for that series. Advancing the replay moves the curve's current event without recomputing. Destroying the window and then changing the session must not call into the dead window.